Packet files need to handle zero-length packets, such as the empty packet Theora emits for a repeated frame. Writing and reading such a packet should not depend on undefined C library behaviour, and the clip should round-trip with every packet, including empty ones, preserved in order.

In WritePacketFile, each packet is written as a prefix followed by its bytes. The write of the bytes calls std::fwrite with p.data.data() even when p.data is empty. ReadPacketFile does the same: it resizes p.data to the stored size and then always calls std::fread with p.data.data(). For an empty vector, data() may be a null pointer, and the C library functions do not accept a null buffer, even with a count of zero. Because Theora really does produce empty packets for repeated frames, this path is reached in normal use, not only in corrupt input.

The simplest fix is to skip the byte transfer when there is nothing to move. On write, an empty packet counts as a success. On read, the fread runs only when size > 0. I prefer this to writing from a dummy buffer because it is explicit and keeps the file format unchanged. The prefix is still written for an empty packet, and it carries the zero size.

A test should write a clip that has an empty packet between non-empty ones, read it back, and check that the packet count, flags and data match.